The "was this object made in another process before a fork?" check is written out by hand in the UDP receiver's multicast membership, the points client and the runtime wrapper. Each one stores a process id and compares it with the current one. We want a single shared notion of the process an object was made in, so the fork handling stays consistent and is harder to get wrong.

Today UdpReceiver::Membership stores a platform::ProcessId joined_by, defaulted to current_process(). leave_group() compares it with current_process() and, in a forked child, just resets multicast_ instead of leaving the group. PointsClient and RuntimeWrapper repeat the same pattern with an owner_ field set in their constructors. I'm putting the id capture and the comparison into one small platform class that records its creation process by default and answers forked_away(). Each owner then holds that class as a member instead of a raw id. This removes the owner_ initialisers from the constructors and turns every comparison into one call. It also matches the forked_away() name that RuntimeWrapper already exposes.

In this file, parse_membership builds Membership by aggregate initialisation. With a class-type member, I give it an explicit {} so every field is named, and the member still records the current process. Behaviour should not change: a test should check that a receiver joined in a parent still resets without leaving the group in a forked child, and still leaves normally in the parent.